The statements that total invoice lines by fee item each build their fee-item-code filter by hand. This covers the parking sums, the numbered invoice lines and the pre-invoice sums. The reconciliation's collected pre-invoiced statement should also produce the same form. The Where-clause filter on the item code should read everywhere as `Coalesce(<column>, Null) In (...)`, so the generated SQL stays uniform across statements. Empty item lists must still match nothing, and quoted codes must stay literal data.

Today `parkingItemSums`, `numberedLines` and `preInvoiceItemSums` each concatenate " And 票据开票数据.收费项目代号 In (" with `itemCodeList(in.items)` and a closing parenthesis. That is three hand-written copies of the same filter, and none uses the Coalesce form I want. `itemCodeList` already goes through `inListBody`, which is probably what turns an empty list into NULL, given the existing expectations of "In (NULL)". I'd rather not fix this in three places by editing the string literals. A single small helper next to `itemCodeList` can take the column expression and the quoted code list and return the whole `Coalesce(col, Null) In (...)` test. Each builder then appends " And " plus that result.

Coalesce with Null as its second argument yields the column value unchanged. Rows keep the same truth value, and a NULL item code still matches nothing. Only the text of the Where predicate changes. The Case expressions that compare item codes in the select list stay as they are, so "收费项目代号 In (NULL) Then" must still appear. I need to check that the collected pre-invoiced statement goes through the same path, because its test will expect the Coalesce form too.

The tests should pin several things. The sums contain "Coalesce(票据开票数据.收费项目代号, Null) In ('P01','W01')". A code containing a quote still renders doubled inside the wrapped test. An empty or code-less item list yields "收费项目代号, Null) In (NULL)" immediately followed by the Group by clause. The parking, pre-invoice and reconciliation suites all need these updates.